The GUI and web tests wait on hard-coded, mismatched limits: 2000 ms here, 10000 or 5000 ms elsewhere, or Qt's default. On a slow or heavily loaded machine they fail spuriously. They should all share one generous limit so they stay reliable under load.

This fixture's SetUp points the route and geocoding bases at the local server and sets the request timeout to 2000 ms. Sibling suites pick their own numbers: one uses 10000 ms with a comment about "the busiest machine", others pass 2000 or 5000 to qWaitFor, and some rely on Qt's default timeout for qWaitFor and qWaitForWindowExposed. A loopback answer or a window exposure that runs late on a busy builder is then reported as a failure when nothing is actually wrong. I want one shared patience value in a small support header, included everywhere these waits happen, so nobody has to guess a local number.

The generous value only matters when things are slow. Waits that succeed still return as soon as their condition holds, so normal runs should not get slower. The one test that deliberately wants a time-out keeps its own short 400 ms timeout. Its slow reply now needs a delay far longer than any test run so that it never arrives in time. I also replace a blind 50 ms pause with a wait on the window's size.